Drawing long solid pen lines is slower than it should be. Every pixel on the line goes through the general per-pixel path, which checks bounds and clip and mixes the value one pixel at a time, even on the common 32-bit surface with no clip or a simple rectangular clip. Solid polylines and polygons should draw faster in those cases, with exactly the same pixels as before.

Today, in draw_separate_segments, a solid pen walks each segment with walk_segment inside drawable_box and calls canvas.mix_pixel for every pixel. The walk already stays inside the box. When the clip is absent or a single rectangle, that box probably already sits inside the clip, so the per-pixel clip test repeats work. I want ShapeCanvas to give out a small functor, DirectPixels, that holds the view's top and stride and a ValueMix built from the ROP code and the pen value, and writes straight into 32-bit pixels. direct_pixels fills an optional only when the layout is xrgb32 and the clip is not COMPLEXREGION. Otherwise the caller keeps mix_pixel. Because the functor skips mark_modified, direct_pixels marks the surface modified up front.

I leave dashed lines and hatch gaps alone, since they still need the gap and background logic. Other layouts fall back to mix_pixel. While this header is open, I am moving Span and the ordered/merged helpers into a shared span_set so other code can use them. Tests should draw solid lines on xrgb32 with no clip, with a rectangular clip and with a complex clip, under several ROP2 modes, and check the pixels match the mix_pixel result exactly.